A run's verdict is stored as a free string such as "PASS", "FAIL" or "ABORTED". A typo or a new spelling silently falls through to "not run" in the yield figures. Verdicts should be a closed set that the compiler checks everywhere they are compared. Their text form should stay the same in reports and stored results.

Today YieldOf compares run.verdict against the literals "ABORTED", "PASS" and "FAIL". Any other value is counted in y.notRun, so a misspelled or new verdict is quietly counted as not run. Elsewhere the verdict is becoming selftest::Verdict, with Pass, Fail, NotRun and Aborted. The command line switches on it for exit statuses, and VerdictName gives back "FAIL" and the other names for storage and output. RunRecord::verdict changes type with it, so this function has to compare against the enumerators or it stops compiling.

The logic stays as it is. Aborted runs are counted and skipped. Anything that is neither Pass nor Fail counts as notRun, which now in practice means Verdict::NotRun. passed is true only for Pass. Serial keying and the handling of anonymous runs do not change.

Tests should cover a mix of the four verdicts and check runs, aborted and notRun, and the pass/fail split. The results store round trip should still read back "FAIL" through VerdictName.